A parsed script command refers to its entry in the command table through a field called `spec`. Most uses read as `command.spec->name` or `cmd.spec->shape`, which suggests a specification text rather than the table entry that defines the command. The field should get a name that says it is the command's definition. Behaviour and every error message must stay exactly as they are.

Today `ScriptCommand` holds `const CommandSpec* spec`. `ParseCommandLine` sets it from `FindCommand(name)` and fails with "unknown command" when it is null. `ParseShape` switches on its `shape`, and `CheckArgs`, `ParsePath` and the Word case use its `name` in their messages. `RunCommand` calls its `run`. `ArgInt`, `NeedsStart`, `NeedsClickHandling` and `BeforeStart` also build messages from its `name`. I am renaming the field to `def` and keeping the type name `CommandSpec`, since the type still describes a table row. I considered keeping `spec` and adding an accessor, but that would leave two names for one pointer, so a straight rename is cleaner.

This is a pure rename. Every reader has to move at once or the build breaks: the parser helpers, `RunCommand`, the argument helpers, both start guards, and the parser tests. A project-wide search for `.spec` and `->spec` on `ScriptCommand` should catch any other reader. The message strings must not change. The existing tests already pin this down: `expect->def->name` is "expect", a `repeat` holds a `screenshot`, and a nested repeat reaches `frames`. They also check that "repeat needs: COUNT COMMAND (for example: repeat 3 click)" and "frames needs 1 argument" still read exactly the same.